The C++ sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. The style should be one uniform house style everywhere, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In this settings store, `QJsonParseError error{}` has no space before the brace. The `SettingsKeyValueStore` constructor wraps its `std::make_unique<QSettings>` arguments so they align under the opening parenthesis. Other places in the codebase also leave out the space before brace initialisers, and some use a plain indented continuation. I want one style, probably driven by the formatter configuration. That means adding the space before the braces and breaking after the `make_unique<QSettings>(` parenthesis with an indented argument line, not aligning to the paren.

This is whitespace only. `jsonFormat()`, `QSettings::UserScope` and the two "Tallywick" organisation/application strings must stay byte-for-byte the same, because they decide where settings are read from. The same reformat has to go across the other sources: one-line templates, `= ` at the start of continuations, and expanded single-line bodies. No behavioural test is needed. A build plus the existing suite, and perhaps a format check in CI, should confirm nothing changes.